The main-window test suites (download, download-engine, playback, live, tool-command) each carry their own copy of the same fixture code. Each one saves and restores the settings ini, resets the init parameters, swaps in a test clock, builds and initialises the window with an event tap, and settles the event loop while clearing events and tips. Each also defines the same `W()`, `Tips()` and related accessors. The copies have already drifted in small ways, and every new suite repeats them. I want one shared fixture for all of these suites, with every existing test behaving as it does now.

Today the download fixture's SetUp points the window-message link at a temp dir and installs a tick source that returns `m_now`, which is seeded to 5000000. It then reads the config ini, recording whether it existed and what it held, and writes a few config values. After that it creates a `CMainWindow`, attaches an event tap that pushes into `m_events`, calls `InitMainWindow`, processes events, and clears both events and tip history. TearDown does the reverse: it resets the window, drops the tick source, sets the init parameters back to defaults, and either removes the ini or rewrites it with the saved bytes. The engine fixture does nearly the same without the clock. Its ini save is followed by writing `openSound` as "1". The playback, live and tool-command fixtures repeat this once more, and they also set `m_bCreatedFinished` on the window.

The cause is plain duplication. The copies already differ: playback reads the ini contents before checking `exists()`, while download checks first. Download writes `openSound` "0" and never writes "1". Some suites mark the window created-finished and some don't. I want those differences to be explicit choices made in each suite, not accidents of copying.

So I'll put the shared pieces in a base fixture, `CMainWindowTestBase`, in its own header. The pieces are `m_window`, `m_events`, `m_now`, `W()`, `Grid()`, `Tips()`, `Obj()`, and small steps: `KeepIni` and `KeepSettings`, `HoldClock` and `ReleaseClock`, `MakeWindow` and `OpenWindow`, `Settle`, and `RestoreSettings`. I'm choosing composable steps over a single monolithic SetUp because the suites really do differ. Download must not get `openSound` "1", since it writes "0" right after. So it calls `KeepIni`, and the engine suite calls `KeepSettings`, which probably saves the ini and writes `openSound` "1" as that suite did. Download uses `MakeWindow`, which does not mark the window created-finished, matching its current behaviour. Playback uses `OpenWindow`. The tool-command suite can simply call the base's default SetUp after installing its wait hook.

The clock seed needs care. The download tests depend on `m_now` starting at 5000000, and I shouldn't assume the base uses that value. The download fixture therefore sets it in its constructor, before SetUp runs. The engine suite never installed a tick source, so it doesn't call `HoldClock`. In download's TearDown the order stays the same: window reset, log sink cleared, clock released, link directory cleared, then settings restored. `RestoreSettings` has to keep both existing branches, removing the ini when it did not exist before and truncating and rewriting it otherwise. It also has to reset the init parameters first, as both old teardowns did.

Besides this file, the playback, live and tool-command suites switch to the base as well. Their local `Tips`, `Obj`, `Events`, `OperStatus`, `Layout`/`KindWith` and the camera map accessors move up where they are shared. Download keeps only what is specific to it: `IsRecord`, `RangeDlg`, `RangeShown`, `Answer`, `HasTip`, the launcher, and the log mutex and log. Engine keeps its command observer and `EngineTook`. I still need to check that the members the suites' own accessors reach into, such as `m_bIsRecord` and `m_mapLimitedObj`, stay reachable through whatever friend declaration `CMainWindow` grants. That friendship may need to name the base rather than each suite.

No new tests are needed. The existing suites are the check, and every one should pass unchanged. The things worth confirming are that the ini file is byte-identical after a run, or absent if it was absent before; that no tick source outlives a suite; that the download timings still see 5000000 as the starting time; and that events and tips are empty when each test body begins.